When a queue is flooded with garbage over the network, such as random bytes or requests cut off before their Call-ID, legitimate requests queued behind the garbage are answered far too late. Every rejected block costs the processing loop a full idle wait, so a flood can also hold back retransmissions and dialog expiry. Rejected input should be skipped quickly. Timers must keep running during a flood. A polling caller should be told when more work is already waiting so it polls again immediately instead of sleeping. Blocks the stack could not deliver should reach the application as events.

Today `RunOnePass` returns a plain bool. It first pops a queued event. If there is none, it calls `ReceiveProcessing`, which also returns a bool, so "the received queue is empty" and "a block was read but rejected" look the same. In both cases the code falls through to the sweep check. If the second has not changed since `m_last_sweep`, it calls `idle()`, which waits for received data or sleeps. When `DialogBookkeeping` turns down a parsed event, it also goes straight to `idle()`. The result is that one bad datagram costs a whole wait. A burst of them serialises into one wait each, and a valid OPTIONS behind the burst sits in the queue the whole time.

There is a second, smaller problem. After a sweep the function returns false even though `TimerSweep` may have just pushed error or retransmit events into `m_events`. The caller then treats the pass as idle and sleeps before delivering them.

Keeping the bool and looping inside would not let the caller tell "nothing to do" from "stopped early, more is waiting". So I am replacing it with a three-way outcome: idle, event delivered, or more waiting. `ReceiveProcessing` already gets its own three-way result in the stack, with empty, rejected and event. That lets the thread loop over rejected blocks without sleeping, clearing the event with memset before each attempt. The loop stops at a fixed count of rejections per pass (kMaxRejectedPerPass), so a flood cannot pin the thread inside one call. When the cap is hit, I run the sweep if it is due, because the flood must not hold back retransmissions and expiry. Then I return "more waiting" so the poller comes straight back. An event that admission turns down counts as a rejection and continues the loop rather than idling.

I am splitting the pass into small helpers so the order is readable. Queued events come first, then blocks the stack reports as undeliverable through `TakeUndeliverableEvent`, then received input, then the once-a-second sweep, which now also calls `ReportDiscards` so discarded input gets summed up in the log. After a sweep, the pass returns "more waiting" if `m_events` is non-empty and idle otherwise. The `idle()` wait now happens only when there is truly no work and no sweep was due. The exception path still logs and idles. I am also moving the log calls to named level constants instead of bare numbers.

Other code has to follow. Whatever calls `RunOnePass` and interprets its bool needs updating to the new outcome. The public polling call probably has to surface the "more waiting" case as its own result code, and that mapping still needs a look. On the stack side, admission replaces `DialogBookkeeping`, rejection counters are added, and `TimerSweep` collects resends under the dialog lock and sends them after releasing it.

Tests should cover several cases. A loopback stack under a sustained flood of random bytes and truncated requests should still answer interleaved legitimate requests within a tight bound, with the queue driven the way the server loop drives it: poll again immediately on OK or more-waiting, sleep briefly otherwise. Retransmission or expiry should still fire during a flood. Rejected and parse-failure counts should show up in the stats. An undeliverable block should come back as an event. One pass over a flood longer than the cap should return "more waiting" rather than blocking.